The focused channel strip redraws its whole face on every repaint, and the meters make it repaint all the time. That means the faceplate, the nameplate, the readout screens, the equaliser curve, the saturation screen, the gain-reduction ladder and the LED meter are all drawn again for each frame. Most of that picture only changes when the size, scale, microphone or a control changes. The strip should look exactly as it does now, but a meter-driven repaint should cost little more than copying pixels. The master bus strip has the same problem and needs the same result.

Today FocusStrip::paint does everything inline. It paints the faceplate and the nameplate, and paintNameplate also checks the slot's texts and draws the SIG and PEAK lamps. It then paints the readout screens and the equaliser screen, which calls rebuildEqCurve if curveDirty is set. After that come the saturation screen and paintGainReductionLadder, which reads the channel's gainReductionDb, draws its screen, segments and scale. Last is Hw::drawLedMeter, which draws a rounded rectangle per segment. Only a few of these inputs actually move between frames: the meter level and hold, the lamps that follow them, and the gain reduction.

My plan is to split paint into cached layers and a small live part. Everything that depends only on size, scale, micIndex (which sets the hue) and the nameplate texts goes into paintStaticParts. That part is drawn through a PaintLayer keyed on micIndex and a nameplate generation. For the key to be right, the text check has to run before the lookup. So the comparison and copy move out of paintNameplate into refreshNameplateTexts, which bumps nameplateGeneration only when the strings actually change. The lamps follow meterLevelDb and meterHoldDb, so they move into their own paintNameplateLamps and are drawn live on top. The format text stays in the static nameplate.

The equaliser screen gets its own layer keyed on micIndex and an eqCurveGeneration that rebuildEqCurve increments. The dirty check therefore has to move from paintEqScreen into paint, ahead of the key. The saturation screen is keyed on drive and mix. I still need to confirm that paintSaturationScreen reads nothing else, or the cache will go stale. Both screens draw an outline that reaches about a unit and a half outside their area, so the layers cover the area expanded by 2.

For the gain-reduction ladder, one option is to key a layer on the lit count. That would re-render every time the reduction moves, which is exactly the case that matters. Instead, the static layer draws the ladder with nothing lit plus the scale, now split out as paintGainReductionScale. A second layer holds the ladder rendered fully lit with key 0, so it renders once per size. Each paint clips that layer to a rectangle from the bar's inner top down lit × pitch. Because that rectangle sits inside the screen's opaque body, the copied screen edge and sheen never show outside the cells. gainReductionBar becomes a shared helper so the clip and the painter agree on the geometry. The LED meter uses the same idea in Hw::LedMeterLayers: dark, lit and held renderings, each shown only over the segments in that state. The shared geometry moves into a Ladder helper so the three renderings line up with the old drawing.

Some edge cases need care. If any of the areas is empty, its layer is skipped, as before. When lit is 0, no clip or copy happens. Any change in size or scale must invalidate the layers, which I expect PaintLayer handles through the owner component. MasterBus::paint gets the same split: a static layer, a live clip lamp, and LedMeterLayers in place of drawLedMeter.

Tests should check that the picture is unchanged and that the caching actually works. Rendering LedMeterLayers and drawLedMeter for the same level and hold should give matching images. Repeated repaints at one size should leave renderCount steady. Changing drive or mix, dirtying the curve, or changing the slot name should re-render only the matching layer.